The completed-stage entry in the stage table is a single line that runs past the project's line-length limit. Its neighbours are already wrapped. It should be formatted like them, so the file passes the formatter and lint checks without changing behaviour.

The kStages table describes each programming stage. Each entry holds a code, a TextKey for the status message, a null pointer, a GaugeStep, a boolean flag and a TextKey for a short label. The 0xA0 configuration-byte entry is already split after the boolean, with its label on a continuation line aligned one column inside the opening brace. The kStageCompleted entry has the same shape but sits on one long line. That is why it trips the length check.

I'll match the existing style: break after the false argument and put TextKey("Programming cycle") on its own indented line. That keeps the table consistent, and a formatter would likely produce the same result. Both strings stay exactly as they are, because this is a layout fix and changing message text is out of scope. Nothing else has to change. There is no behaviour to test, but building and running the formatter check should show the file is clean.